The guard test rig always sends every exchange client to its fake exchange and ignores the site stored on each account. Tests therefore cannot show that an account's site decides where its connection goes. I want an opt-in mode where clients follow each account's site, as the real program does, so a test can point an "other address" site at the fake.

In `GuardRig::start`, `clientFactory` copies the rig's `bybit` settings with the endpoints set to the fake's `restOrigin()` and `wsUrl()`. It accepts the `ExchangeSite` argument but never reads it. Every account, whatever its site, talks to the fake. That keeps existing tests simple, but it hides the path from the site to the endpoints. I'll add a rig flag that defaults to off, so current tests behave exactly as before. When it is on, the factory copies `bybit`, replaces only the endpoints with `BybitEndpoints::forSite(site)` and keeps every other setting.

I copy the flag into a local and capture it by value, as the lambda already does with `bybit`, instead of capturing `this`. The factory then sees the value the flag had at start. The header comment on `bybit` needs updating, and the new flag needs a comment. The catch is that with the flag on, any listed site would reach the real exchange. Tests must give accounts an other-address site that holds the fake's own addresses. A test should pin down that such an account connects to the fake only when the flag is on.